The crash-guard and error-filter tests exercise only faults whose instruction pointer sits inside our own code: reads, writes, divide-by-zero and similar. Nothing checks what happens when code calls through a null function pointer, which leaves EIP at zero with no readable bytes and no owning module. That is a common real crash. The guard's record and context, and the error message box, should be verified for it too.

The crash-guard peer test compares the bytes at the faulting EIP with the case's expected instruction bytes. It expects Esi to hold the protected page for Read and Write and the fault marker otherwise. Read and Write get two record parameters, the access kind and the page address, and every other fault gets none. A null call breaks each of these assumptions. EIP is 0, so nothing can be read there, and the case's byte string is only a placeholder. Esi still holds the marker because the fault helper loads it before the call. The access violation reports two parameters, a read (0) at address 0. I'll add a CallNull case to the shared fault list and branch on it. For CallNull the test expects Eip to be 0 and skips the byte comparison. When the fault is Read, Write or CallNull, it expects two parameters. The first is 1 only for Write, and the address is the page or 0. The Esi expectation stays keyed to Read and Write. `using enum` shortens the repeated qualifications.

The error-filter test needs matching work. For CallNull the message should show READ:0x00000000. It should also drop the "In Module" line, because no module contains address 0, so the thread line moves up by one. The test has to pin down that the guard still serves again on the same process after this fault, just as it does after the others.